The About box does not reliably show the real program version. It reads whatever version the running application object was given, so the text can be blank or an old fallback number. It should always show the actual release, 4.0.12, and a test should hold that.

At present `TShellDialogs::ShowAboutBox` and `AboutText` take the version from `QApplication::applicationVersion()`. Only `RunWindow` sets that value, from a `TOLVEX_VERSION` macro that falls back to "0.1.0" when the build does not define it. Any other path that builds the application object probably leaves the version empty, and that likely includes the test fixture. So the About box depends on how the process started, not on what the program is. I will move these readers to a single compiled-in `kProgramVersion`, which `main` also uses for `--version` and `RunWindow` for `setApplicationVersion`. I am not setting the application version inside the test fixture, because that would hide the dependency rather than remove it.

In the `AboutBoxNamesTheFolders` test, the modal hook already reads `lblFolders`. I will also read `lblVersion`, which means the lambda must capture by reference so it can fill both strings. The test should pin the exact label text, "Version 4.0.12". A missing label or an empty version then fails the test, instead of passing quietly.